The jobs that remove lines by a column value still assume every list is in GBK. When the working list is in another encoding, the delimiter and column number are read from their boxes without regard to it, and the column is cut byte by byte under GBK rules. Values then come out wrong and the wrong lines get removed. These jobs should honour the list's current encoding, as the column sort, column subtract and character-strip jobs are being brought to do.

Today `readColumnChoice` takes the delimiter straight from `job.host.controlText(kDelimiterBoxName)` and parses the column with `toInt(job.host.controlText(columnBox))`. `removeLinesByColumn` then calls `columnValue` with no encoding, so splitting follows the old double-byte rules. That works only when the lines are GBK. Under another encoding, the delimiter text is probably not in the same bytes as the lines. Lead-byte scanning can also swallow a delimiter or split a character. The store already carries `job.store.encoding`. The sibling jobs use `dataText` for the delimiter, `integerInBox` for column boxes, and an encoding-taking `columnValue`, so I follow the same pattern here rather than converting lines up front.

I put the encoding on `ColumnChoice` itself, defaulting to `Encoding::Gbk` and noted as covering both the lines and the delimiter. That way the choice carries everything `columnValue` needs, and no caller can pair a delimiter read in one encoding with splitting in another. It means including `core/data_texts.h`. The existing guards, an empty delimiter and a column below 1, stay as they are, with the same messages and frame closing. Any other caller that builds a `ColumnChoice` by hand should be checked so it fills in the encoding. Tests should cover a non-GBK list with a multi-byte delimiter, where the right lines must be removed. They should also check that GBK behaviour is unchanged and that an empty delimiter is still refused.